The cipher stream ignores the result of every sector encrypt and decrypt call. That covers full-block reads and writes and the read-modify-write path for partial blocks. If the cipher context fails, the stream keeps going. A read can hand the caller bytes that were never decrypted, and a write can push unencrypted or half-processed data to the lower stream while reporting success. Any failure in encrypting or decrypting sectors should stop the operation and come back to the caller as the stream's error, the same way a failure in the lower read or write already does.

Today, `ReadPartialBlock`, `WritePartialBlock`, `Read` and `Write` in `CQvCipherStream` call `mCipherContext.DecryptSectors` or `EncryptSectors` and throw away the result. Each of them checks `ReadLower` and `WriteLower` carefully, so the only unchecked steps are the cipher calls themselves. This matters more now because callers elsewhere are starting to treat cipher results as meaningful. Key generation, key wrapping and the public-key check all now propagate errors from `Encrypt` and `AttachKey`. The tests and benchmarks now assert on `EncryptSectors` and `DecryptSectors`. The stream is the main production user of the sector calls and should do the same.

The fix is local. I capture the `CErrorState` from each cipher call and return it if it is an error, in the same if-with-initialiser style already used for `ReadLower`. I could wrap the cipher calls in a helper that logs and continues, but that would keep the current silent behaviour. The stream already has a clear contract of returning the first error, so I follow it.

The ordering matters in a few places. In `WritePartialBlock`, the decrypt sits inside the branch where `ReadLower` succeeded, and that branch reuses the same `error` variable. A decrypt failure has to return there and not fall through to the memcpy and re-encrypt. After the memcpy, an encrypt failure has to return before `WriteLower`, so nothing reaches the lower stream. In `Write`, the encrypt must be checked before `WriteLower`, and `advance` must not run on failure, so `Position()` does not move past data that was never written. In `Read`, a decrypt failure likewise returns before `advance`. The caller's buffer may already hold partial output at that point, which is acceptable for an error return. `Write` keeps its promise that the caller's bytes stay as they were, because it encrypts from `in` into the work buffer.

Tests should use a cipher context that can be made to fail. They should check that each public path returns that error. A failed write must leave the lower stream untouched and the position unchanged. A failed read must not advance the position. A partial-block write whose decrypt fails must not write anything either. I still need to check whether other callers of the sector functions elsewhere in the project also discard the result.